Pasting foreign rows with no recognised headings always opens the column-mapping dialog at its default suggestion. A user pasting the same kind of table again has to redo the same mapping every time. The dialog should start with the mapping last used for rows of that kind.

Today the app settings header can only remember import roles per sheet layout. When ProjectWindow::pasteText finds no recognisable headings, it seeds PasteMappingDialog with TablePaste::suggestedMapping, so a user's earlier choices are lost. I want a matching pair here, pasteMapping(layout) and rememberPasteMapping(layout, mapping), keyed by a layout string. TablePaste::layoutOf builds that string from the column count and, when the first line counts as headings, from its texts. Because the pair takes and returns a PasteMapping, the header now pulls in TablePaste.h and <optional>. In the source file I can reuse the digest-keyed scheme the import roles already use: a separate group, with shared helpers for storing lists of numbers. I store the heading flag first, then the role of each column.

On the way back in, an empty entry means nothing is remembered. A role outside ColumnRole::None to Remark should also give nothing rather than a bad mapping. Pasting in the window should only use the remembered mapping if its width still matches the suggested one, and should save whatever the user accepts. A test should paste a second row of the same width after a mapped paste. It should check that the dialog opens with the earlier roles and that the row lands in the right columns.